Every load and save of a person's runs sends the same few commands to PostgreSQL, and the server parses and plans each one again every time. When a station saves a run, it also reads back all of the person's runs with all their times, even when nothing has changed since its own last load or save. Repeated loads and saves should be cheaper, and the result should stay the same.

Today every command with parameters in PgVerbindung goes through PQexecParams. The server gets the SQL text each time and plans it anew, even though the load and save commands are fixed. I want a call that prepares a statement under a name on its first use in a session and afterwards only runs it through PQexecPrepared, with the answer in text or binary form like binaerAbfragen. The connection keeps the prepared names in a set. That set has to be emptied in sicherstellen whenever the connection is rebuilt, because a new session has none of them. If PQprepare fails, the name must not be recorded, so the next call tries to prepare again. Each call site passes its own name, so one name always stands for one SQL text.

In the storage class, anmelden warms up laufAnfuegen through the new prepared path. ergebnisseLaden first asks a short count-and-last-mark question when the runs it holds may still be current, and it keeps that mark in letzteMarke_. Tests should check that statements are prepared again after a reconnect, that a failed prepare is retried, and that binary answers match the existing binaerAbfragen output.